When the viewer gets an incoming call, its desktop notification is only the tray icon's balloon message. Some desktops show that poorly or not at all. The viewer should post the notification through the desktop's own notification service when a session bus provides one. It should keep the tray message when no such service is reachable, so the user always sees the call.

Today CViewerApp::OnMessage opens the caller-ID popup for an announced call. It then asks m_tray->Icon() for a QSystemTrayIcon and calls showMessage with "Incoming call" and CallText(call). That balloon is the only desktop notification. I want to send the notification to org.freedesktop.Notifications over the session bus first, and fall back to the tray message only when that fails. So I'm adding a small CDesktopNotifier whose Notify returns whether it delivered, and building the text once for both paths. I'm not sending both, which would show the user the call twice.

The Notify call takes a QDBusConnection. A test can then run its own dbus-daemon, register a fake service, and check that the summary, the body and the app name "Ringvale" arrive. It also checks that an unconnected bus returns false. The end-to-end viewer test needs DBUS_SESSION_BUS_ADDRESS pointed at a missing socket, so runs don't pop notifications onto the real desktop. The header comment needs updating as well.